Several ways of ending the program, or closing part of it, leave it in a bad state. A view's context menu left open stops a logout or SIGTERM from ending the program. If the display goes away, the window's settings are not saved and the catalogue (with its lock file) is not let go. Closing a view's window while a scan runs destroys the view under the command still running in it. On top of that, the auto-update notice is marked as seen even when the program's end closed it unanswered. Every end should be as orderly as File > Exit.

Today `endInOrder` and the signal handler's `endOnSignal` wait for the program to be idle, closing the active modal dialog and retrying every 100 ms. A pop-up menu, such as a view's context menu, runs its own event loop but is not a modal widget. The busy check still sees the extra loop level, yet nothing closes the menu. So the retry probably goes on until the user dismisses the menu by hand, and a logout never gets through. The fix is to treat the active pop-up as the dialog is treated: close it so its command is not chosen, then retry. This belongs in `endInOrder` and in `endOnSignal` alike.

When the display goes, Qt ends the process from inside whatever is running. None of the unload path in `MDIForm_QueryUnload` runs, so the window's settings are lost and the catalogue's lock and lock file stay behind. I want a hook that runs at that moment. I pull the settings-saving part of `MDIForm_QueryUnload` out into its own function so both paths share it. The display-loss path cannot unload the views the way the normal close does, because a command below them never returns. So it only marks the program as ending, abandons any scan, keeps the settings and releases the catalogue.

Marking the program as ending matters elsewhere too. `MDIForm_Activate` clears `lShowAutoUpdateNotice` after the notice. If the question was closed by the end rather than answered, the next start should ask it again, so that clearing is skipped while `zz::programEnding()` holds.

Views are a separate problem. `addSubWindow` leaves the frame deleting itself and its widget on close. A scan lets events in while a view's command is still on the stack, so the close button on the MDI frame can destroy objects that command is using. One option is to refuse the close outright, but that is unfriendly. I would rather do two things. First, turn off delete-on-close for every document frame, so a close only hides it and the View menu can show it again. Second, filter Close on the standard and explorer view windows. During a scan, the filter asks the same "Stop Scanning Session?" question the main window asks. No or Cancel keeps the view. Yes stops the scan and schedules the close for when the scan is over and the event depth is back to one. That wait holds the view through a `QPointer`, since it may be gone by then, and drops out if the main window is already closing. The question is skipped when `m_closing` is set, when `m_askBeforeClosing` is off, or when no scan is under way. Here a scan counts as under way if `zz::lScanInProgress` is set or the scan window is visible.

Edge cases to watch are these. A second SIGTERM may arrive while the first is still stopping the scan, and it must not break the orderly end. The display-loss path should not also run the view unload. The search window gets the non-deleting frame but no question, since it runs no scan.

Tests should extend the lock-file end table with "SIGTERM with a view's context menu open". This needs a test-driver step that right-clicks the explorer tree's first item and waits for the pop-up. Another step should close the active document window the way its close button does. The scan-end table should gain SIGTERM sent twice 0.1 s apart, still expecting a clean end with the lock file removed. Closing a view mid-scan should be covered as well.